The "continue saved game?" window is too narrow: the progress line (zone, level and score, or the survival level and score) and longer translated captions come close to its edges or crowd them. It should be wider, as the level result panel is also getting. The screen also keeps its own private copy of the "text for a key, or empty" lookup that several menu screens duplicate, and it registers itself by name in its own file. It should use the menu's shared lookup and be wired into the menu the same way as the other screens now are.

Today the saved-game question draws a 480 by 350 window. It shows the caption for the kind of game just chosen, the "loadmsg" line, a progress line from `formatProgress`, and two buttons at x = ±110.4, each 135 wide. All of its strings go through a file-local `text()` helper, which returns an empty string when `getText` finds no key. The draw function sits in the anonymous namespace. Only `registerSavedGameQuestion` is visible outside; it calls `registerMenuScreen("loadgamequest", {drawSavedGameQuestion, nullptr})`.

Two things need to change. The first is layout. The progress text is built from a format with up to three numbers and lands at whatever length the data and language give it. I am widening the window to 540 and leaving the height alone. The buttons are positioned from the centre, so they stay put and have more room around them. The second is structure. The same `text()` helper is duplicated in the result panel and written out inline in the high-score screen. So I am switching to the menu's shared lookup from `ui/menu_local.h` rather than keeping a private copy. That helper has to keep the same meaning, an empty string for a missing key, or a caption could become a null pointer passed to `drawTextCentered`. I still need to confirm that.

For registration, the sibling screens are dropping their own `register…` functions and exposing their draw and enter functions instead. So I am closing the anonymous namespace after `formatProgress` and making `drawSavedGameQuestion` an ordinary function. I am also deleting `registerSavedGameQuestion`. That leaves work elsewhere. The function needs a declaration a central table can see, probably in `result_screens.h` or `menu_local.h`. Whatever used to call `registerSavedGameQuestion` must stop, and "loadgamequest" must be listed centrally with this draw function and no enter hook, as before.

A test should check three things. The "loadgamequest" screen must still resolve by that name and draw without an enter step. A missing text key must draw as empty and must not crash. The progress line must keep its survival versus adventure split, including the clamp of an out-of-range stored difficulty.